The manifest unit tests mix pure parsing checks with one test that starts a loopback HTTP server and fetches the latest-release JSON over it. That ties an otherwise self-contained suite to the test HTTP server support and to sockets. The sample app manifest these tests use is also private to this file, so other suites cannot reuse it. The parsing tests should stay pure and unchanged in what they check. The sample manifest should be shareable. The over-the-wire fetch check should be kept, but outside this suite.

Right now this file defines APP_MANIFEST itself as a raw string. It has one "korvi" app entry with a page URL, a download base URL with trailing slashes, a filename format that repeats {version}, and a mix of plain and V-prefixed versions, two of them with changelogs. AppUpdateFound and its neighbours parse it directly. FetchOverLoopback is the only reason to include support/http_server.h. It checks that a 404 gives no manifest and that a routed reply parses and yields an update. It also checks that the request carried the "Korvi/V2.1.1" User-Agent and that a "[1]" body is rejected.

I'll move the fixture into a small shared header under the testing namespace. A using-declaration for testing::APP_MANIFEST then keeps every existing test here reading the same name, so their bodies don't change. Copying the string into each suite that wants it would let the copies drift. The fixture's odd features, like the slashes, the doubled placeholder and the V prefixes, are exactly what several assertions rely on, so it has to stay byte-for-byte the same. FetchOverLoopback leaves this file and the http_server include goes with it. This fits the wider move of OS- and I/O-bound tests out of the pure suites.

What still needs a look: the fetch test has to land in a suite that links the loopback server and is actually built and run. Otherwise that coverage of the 404 path, the User-Agent header and the non-object body quietly disappears. It should keep all five assertions as they are now. The remaining manifest tests should pass unchanged against the shared fixture, which confirms the move didn't alter its contents.